On the print page of the budget form, the selection grids for groups and paragraphs each have a "szukaj..." edit above them. Typing in that edit jumps to a matching code, but typing while the grid itself has focus does nothing useful. Users expect to start typing a code in the list and land on it, the way the older form behaved, and they expect Space to mark the current row. Up and Down in the search edit should move within the list. Clearing the search should return to the first row.

At the moment each of the three search edits (gridGrZW on KOD, gridGrParSel and gridGrParDSel on KOD_GRPAR) has its own lambda on textEdited. The lambda calls Idz on a non-empty string, with case-insensitive prefix matching. TSiatkaWyboru itself does not know about the edit, so keys pressed in the grid go straight to QTableWidget. An empty search leaves the cursor where it is, and arrows in the edit do nothing to the grid. Because the three copies differ only in grid and field, I want the grid to own the wiring. A PolaczWyszukiwanie(edit, field) method replaces the lambdas, so a fourth copy of the same behaviour is not needed.

The grid overrides keyPressEvent. Space toggles the current row through Przelacz, then falls through to the base handler. A single ASCII letter or digit moves focus to the edit, sets its text, puts the cursor after it, and searches. Restricting to ASCII letters and digits keeps punctuation and navigation keys working as usual. An event filter on the edit clears it on FocusIn, puts back a placeholder on FocusOut, and turns Up and Down into a row move clamped to the row range. Because clearing on FocusIn would otherwise wipe the typed character, I set the text only after setFocus. With an empty grid, the arrow handler must not call setCurrentCell.

The test adds a paragraph group coded ZZ with id 9902. It selects the paragraph tab, puts the cursor on row 0 and sends a "z" key event to the grid. It expects the current KOD_GRPAR to be "ZZ", which checks case-insensitive prefix search started from the grid. It then sends Space and expects FGrParSel to equal " 9902, ".